Playlists saved in an 8-bit Western encoding (Windows-1252 or ISO-8859-1) fail to load when their paths contain accented letters. Detection recognises none of the known text encodings, so the list's bytes are turned into a hex dump, and no entry resolves to a real file. Such lists should load their entries, with the accented characters read as Windows-1252. Ordinary text files that detection calls binary should still be shown as a dump. This matters because many older M3U files come from Western Windows setups.

Today the converter layer knows five charsets: Ansi, Euc, Jis, Utf7 and Utf8. There is a converter for Japanese ANSI (code page 932), EUC, JIS and the UTF forms, but nothing that decodes 8-bit Western bytes. When detection on a playlist ends at kEncodingBinary, DecodeTextBytes returns HexDump(bytes). For a viewer that is the right output. For a list of names it loses every path that holds a byte above 0x7F and is not valid UTF-8 or Japanese.

I'm adding a Western member to the Charset enum and mapping it to "windows-1252" in CharsetName. The per-thread converter cache in Converter is a std::array indexed by the enum value, so it has to grow from 5 to 6. Otherwise the new index runs past the end.

ToUnicode already has an ASCII shortcut for Ansi and Euc, and it applies to Western as well, since 1252 matches ASCII below 0x80. A small FromWestern wrapper goes beside FromEuc. I'm choosing windows-1252 over ISO-8859-1 on purpose: it reads Latin-1 text the same apart from the C1 control range, which those files don't use, and it also covers the 0x80–0x9F printable characters that Windows tools write.

I'm leaving the dump behaviour of DecodeTextBytes and ReadWholeTextFile alone. Instead, a flag on a shared internal decoder picks Western decoding only for the new list entry points, DecodeListBytes and ReadWholeListFile. ReadM3u then switches to ReadWholeListFile. The other playlist readers probably need the same switch, which still needs a look.

Tests should cover these cases:
- A 1252 M3U holding é decodes to the right path, and code stays kEncodingBinary.
- The same bytes through DecodeTextBytes still give a hex dump.
- The bytes 0x80–0x9F map to the 1252 characters.
- A pure-ASCII input takes the shortcut.